The path to the pit pictures is picked by the game logic when a game starts, and the logic also carries that path around. The window should pick the directory once, when it is built. It should use the current directory if that directory holds graine.BMP. Otherwise it should use the data directory, even if that directory does not exist. When a picture cannot be shown, the full file name should still be reported.

Today `Partie::Demarrage` gets the current and fallback directories and picks `CheminImages` with `ChoisirCheminImages`. It then has the view load the drag icons from that path. `Maj` and `Miammiam` build each file name with `NomImage` and pass it to `vue_.AfficherAlveole`, which only returns success or failure. `ReinitialiserPlateau` rebuilds the name itself to report a failure, and `EtapesDuCoup` also takes the path. So game rules depend on a file-system detail. I want the window to choose the directory when it is built and own the images. `AfficherAlveole(index, seeds, eaten)` will return the name of a picture it failed to show, or an empty string. `Partie` then drops the path, and `Demarrage` keeps only the settings. The settings dialog `FormS` probably shows pictures too, so it should get the window's images instead of a path. Every caller of the old `Demarrage` and `EtapesDuCoup` still needs a look.

The test runs inside a temporary directory and restores the working directory afterwards. Without graine.BMP, the chosen path should be the fallback with a trailing slash, even though that directory is missing. No pit should have a loaded picture, each should still hold 4 seeds, and the drag icon should be null. Failures should name the full file, using the `graineb` prefix for eaten seeds. With an empty graine.BMP present, the path should be empty and the names bare.